Today `armkin check` guesses from the arm's geometry whether the solver will iterate, and it can disagree with what the solver really does. The report should say which method the complete solver will use for an arm, and it should warn only when no closed form fits and branches may be missed.

The check report builds its warnings from its own geometric tests. It warns when the wrist axes do not meet, and when the shoulder axis misses the waist axis. Meanwhile the engine picks its own decomposition: after setup, impl_->solverModel.kind holds a kin::WristKind of Spherical, ParallelAxes or General. An arm with parallel axes 1 to 3 and meeting axes 4 and 5 is still solved in closed form, yet the check warns that it is iterated. So the engine should report its choice rather than have the CLI repeat the classification. I'll add Engine::solverMethod, which maps each WristKind to a public SolverMethod. It returns none when the engine is not ready. It falls back to general after the switch, so a value outside the enum never goes unreported.

reportArm then takes the set-up engine, stores the method, and warns only for general. Its callers will need the new argument. A test should pin down that a spherical-wrist arm reports sphericalWrist with no warning, that a parallel-axes arm reports parallelAxes, and that an engine with no arm set up returns none.